The output page for delay and level has three routines that nothing calls: toggling an output's on flag, setting an output's level, and copying the page's own master gain strip into the master volume. No test covers them, so a regression would go unseen. A test should pin down their behaviour. The toggle should flip the output's on state. Setting a level should switch the output on only when the level actually changes, and linked outputs should keep their own level. Applying the master level should write the strip's level and enable the master.

ToggleOutputOn, SetOutputLevel and ApplyMasterLevel have no caller on this page, so no UI path exercises them. I want their current behaviour fixed in a test in the OutputPageDelayLevel fixture, next to the mix-level tests that already check range handling. For the toggle I switch output 3 on first and toggle it twice. That shows each call flips the flag and does not just set it.

SetOutputLevel has two cases I should separate. In each case I switch output 1 off first. Passing its current gain should leave it off, and passing a different value (400) should switch it on. In both cases GetGain should equal the requested level. Many setters in this model spread values across a link group, so I link outputs 1 and 2 and check that output 2's gain does not move. That confirms this routine sets only its own output. I record the mate's gain before each call rather than assume a default.

ApplyMasterLevel reads the page's gain strip. That strip is never created in this fixture, so I expect it to report level 0. I seed SYS_MASTER_VOLUME and the byte after it with nonzero values and clear SYS_MASTER_ENABLE. After the call both volume bytes should be 0 and the enable byte should be 1. The system data should also be marked dirty, which probably goes out as a queued "SetSystemDataDirty 1" frame. I drain the queued frames before the call so that only frames from this call are searched, and I look for that entry anywhere in the list instead of relying on its position.